Saving the memo in the TCDV window runs its statements on the window's own main connection, so the window freezes during the save. It also cannot ride out a row lock that another console holds. Memo saves should behave like grid saves: run off the window's thread, wait out another console's lock with a way to cancel, and still ask about rows another console changed first.

Today SaveMemo takes DM->Con() up front and hands that connection to RunGridsSave. The write closure captures it by reference and calls WriteComments on it. So the write is tied to the main connection, even though the save machinery is moving toward running on a worker with a connection of its own. There, MariaDB lock waits are retried while a progress window says another console is saving. The fix is to drop the connection argument. The closure will take a QSqlDatabase parameter, and RunGridsSave will supply either the worker's connection or the in-line one. The other callers probably move to the same signature together.

The closure must not touch DM->Con() itself. lcNo and text are already copied into locals before the call, so capturing them by reference is fine while RunGridsSave blocks. I still need to check that WriteComments and FMemoRow are safe to use from the worker thread. The Cancelled and Tx.Ok handling stays the same. A test should check that the memo is written through the supplied connection, and that cancelling leaves the memo unsaved in the box.